Copying data back into the user's file currently only kicks off writeback after each chunk, so dirty pages pile up unchecked during large rewrites. Writeback should be throttled the same way as elsewhere, while the user's own file keeps its cached pages afterwards.

Right now CopyBack reads each chunk from the temporary `from` descriptor, writes it to `fd` with WriteFully, and then calls files.StartWriteback on that range. That starts I/O but never waits on it, so on a long copy the kernel can keep accumulating dirty pages for the user's file with nothing bounding them. There is probably already a WriteBehind helper used for other writes that tracks written ranges, starts writeback, and waits on older ranges. I'd rather reuse that than hand-roll waiting logic here.

I construct one WriteBehind for `fd` before the loop and replace the direct StartWriteback call with behind.Written(offset, chunk). I pass false for the flag, which I read as "don't drop cached pages". This is the user's real file, and evicting its pages after we rewrite it would hurt whoever reads it next. I still need to confirm that WriteBehind's destructor or early returns, such as the PartlyRewritten paths, don't hide errors or block unexpectedly. A test should check that CopyBack drives both start and wait calls through FileOps and never asks to drop pages on `fd`.